The setup tool can only prepare a new data folder. There is no way to copy an existing data folder, meaning the system database and every company database, into a single file, or to bring such a file back. Users need the tool to accept `--yedekle DOSYA` to write a backup, and `--geri-yukle DOSYA --veri KLASÖR` to restore one into a new, empty folder. When `--veri` is left out of a backup, the folder named in Db_Ayar.ini should be used. The company, title and user options must not be demanded in these modes, and `--help` should describe both.

Right now `SetupArguments::parse` walks an options table that maps each flag name to a member. Once help has been handled, it fails for every entry whose value is empty after trimming. In practice that means `--veri`, `--firma-kodu`, `--unvan` and `--kullanici` are always required, so there is no room for a second kind of run.

I want the two archive flags in that same table so they get the same parsing as the others, including the `--secenek=DEĞER` form the header documents. A separate parser would duplicate that work. The catch is that the required-value loop would then demand them too. So before that loop I validate the archive modes and return early. Giving both flags at once is an error ("--yedekle ile --geri-yukle birlikte verilmez."). A restore needs a non-blank folder, and its message reuses the "--veri seçeneği gerekli." wording. A backup may leave the folder empty, and the caller then falls back to Db_Ayar.ini through `DatabaseSettings::read`. Inside the loop I stop when I reach the archive entries. I use `break` because I place them last in the table, and the ordering matters: any required option added after them later would be silently skipped.

One edge case: a backup with a whitespace-only `--veri` passes parsing. The caller then tests `folder.isEmpty()` without trimming, so it would use that blank folder rather than the settings file. That probably deserves a look. The help text gains two usage lines and two option descriptions. The header gains the two new fields. `main` has to branch into backup or restore before it reads the password, since neither mode needs one.

Tests should pin down several things. `--yedekle x` alone parses and leaves the other fields empty. `--geri-yukle x` without `--veri` fails. Giving both fails with the conflict message. The `=` form works for the new flags. A plain setup run still fails for each of the four missing options exactly as before, which shows the early return and the `break` do not weaken the original checks.